The server and port lists allow selecting many rows, but Ctrl+A does nothing in them, so selecting everything means shift-clicking through a long list. Acting on a large selection is also a problem: removing or moving many servers goes row by row and is slow under Wine, where changing the selection of a long list repaints each row. We want Ctrl+A to select every row in the server lists and the port list, but not the category list. Removing or moving some or all servers should act on exactly the chosen servers, keep counts and category labels right, and leave no stale selection behind.

Today OnListKey reacts only to VK_DELETE, running the remove command for a server list or the port list. The commands then read the selection one row at a time. RemoveServers calls NextSelectedRow again after each deletion. MoveToCategory rescans from the top with FirstSelectedServer after every move, with a bound so it cannot loop forever. The port commands copy every row's state into the model's selected flags through IsRowSelected. ServerListReset already avoids clearing a selection that covers every row, because clearing it row by row is slow.

The underlying cause is in the lists themselves. They are owner-data list views, and Wine's list view sets the state of such a list row by row and repaints each row as it goes. Selecting or clearing every row of a long list is therefore costly, and so is every per-row query or per-row delete that follows it. Adding Ctrl+A without fixing this would only make the slow case easy to reach.

My plan is to make one routine that selects or clears every row with redraw switched off, then turns redraw back on and invalidates once. It does this only when the list has WS_VISIBLE, because re-enabling drawing can also show a window. Commands will take an ascending vector of the selected rows. When the selected count equals the item count, that vector is built as 0 to count-1 without walking the list, and otherwise it comes from NextSelectedRow, guarded by row < count. The catalogue and the port model then get that whole vector: bulk MoveServersToCategory and RemoveServerRows, and port functions that take the rows. So each list is announced once rather than once per row. I prefer this to keeping the rescanning loops and their bounds, which tie correctness to the view shifting indices under them. It also drops TakePortSelection and IsRowSelected. ServerListReset can now always clear a partial selection through the same fast routine.

While I am in here, CellOf and IsServerList search serverLists linearly for every cell drawn. I'll store each list's slot in GWLP_USERDATA when CreateServerLists creates it, and read it back, accepting it only if it is in range and serverLists[slot] really is that window. Any other window then yields -1. CellOf will also reject negative rows and columns, not just values that are too large. Separately, the move submenu's position becomes MOVE_MENU_POSITION instead of a local constant. That is probably shared with whatever builds the menu, but its definition needs a look.

On edge cases: Ctrl is read with GetKeyState(VK_CONTROL) < 0, so a plain 'A' does nothing. Only server lists and the port list respond, not the category list or serverTemplate paths beyond what IsServerList already covers. An empty list must not be treated as "all selected", hence the count > 0 check. The header needs the new declarations and <vector>. The command file needs its callers switched to the vector forms.

Tests should drive Ctrl+A through WM_KEYDOWN with the keyboard state set. They should check that the server list selects all rows only when Ctrl is held, that the port list selects all rows, and that the category list selects none. For removing and moving some rows and all rows, they should check the remaining and moved addresses, that the selection count is zero, the status bar totals, and the category labels with counts. They should also check that a server added afterwards appears unselected.